There is no way to see what a Synthesizer.syn() run will write without running it. The plan, meaning each output name with the clean, noise and SNR it uses, the clean copies, and which jobs become noise-only silence jobs, is built only inside the mixing call. The naming rules are spread across Python string joins. We want the Python side to get the same rows syn() would produce, in syn()'s order, from the same planner, with the silence draw supplied by the caller so it can be reproduced. A second planner written in Python would drift from the real one.

Right now plan_increment and plan_regular turn index picks into a Plan through make_plan. That builds the Python job tuples and the native Job list together. Three other things happen elsewhere. The SNR label ("n" plus the magnitude, or the value plus "dB") is built by joining Python strings in snr_list. Silence jobs are added afterwards by an add_silence that works on the Python list and, when asked, copies native jobs. It also calls numpy.random.randint itself and names each one "<clean stem><noise stem>_n00.wav" with Python string joins. clean_copies builds "<stem>_n0<suffix>" by joining Python path parts. None of this can run without also building the jobs and mixing them.

To expose a plan I first need the planner to be pure. The core already holds increment_picks and regular_picks. I'll merge them into plan_picks(mode, …) and give the core a few helpers: snr_text, silence_count (round half to even, nothing unless 0 < p < 1 and k ≥ 1), an add_silence that copies drawn picks with silent set, silence_leaf and copy_leaf. OutputNames now keeps the noise stems, probably so it can name silent picks. I still need to check that its leaf and in_folder give a silent pick the _n00 name. Once that is in place, syn() and a new module function can both read the same picks.

I could let Python rebuild the names from the existing job tuples, but then the naming logic lives in two places. So instead Plan becomes a builder. It holds the folder, the Files, the SnrList and an OutputNames, and add() and add_silence() append picks through one append(). That one function writes the Python tuple and the native Job from the same Pick. A silent pick gets SNR 0 in the tuple and 0.0 dB in the Job. Files now carries stems, computed once, so both builders share them. syn_extra_mode has to fill stems for its enlarged list: from the stage-one output paths, then from the noise and background Files. The regular-mode ZeroDivisionError check for empty noises moves into syn() itself, ahead of building the Plan. The add_silence used by syn_pool on a caller's job list stays on Python tuples because those jobs may be arbitrary, but it now uses draw_with, silence_count and silence_leaf so its rules match.

The exported plan_rows takes a draw callable, called as draw(0, planned, size=k) and converted with tolist. syn() keeps using numpy's global randint through global_draw, so a caller can pass the randint of a RandomState seeded the same way and get the same indices. p_silence of None means no silence at all. The return value is parallel lists. Clean copies come first, with noise and SNR index -1. Then come the planned mixes, then the silence rows. The original SNR values go in their own list. Names come from names(p) and names.in_folder(copy_leaf(...)), the same calls syn() uses.

Some edge cases. A drawn index at or past the current number of picks fails in picks.at rather than quietly misreading. With k == 0, draw_with never calls draw. Plan stores references to Files and SnrList, so these must outlive it. In every caller they are locals in the same frame. In syn() the jobs the Plan builds come first, then the silence jobs, then the clean copies. plan_rows lists the copies first, so I'll document its row order as its own.

Tests should check the following. With the same seed, plan_rows gives exactly the paths syn() writes, in both modes. Negative SNRs come out as "n…" and positive ones as "…dB". The silence count matches round-half-even of planned × p. With p_silence None, or p outside (0, 1), there are no silence rows. Silent rows carry the flag and the _n00 name. Clean copies keep their original suffix. syn_extra_mode's outputs are unchanged.